When the writer escapes a string, it handles the input eight bytes at a time. The last few bytes, fewer than eight, still go through a slow byte-by-byte loop. Short strings, and the end of every string, therefore miss the fast path. I want that tail handled with the same word-at-a-time scan, giving output identical to today's: delimiters doubled and non-ASCII bytes handled as before. It must never read past the end of the input.

Today `escrever` runs full 8-byte words through `marcas<ComDobra>` against `padrao`. When no mark turns up, it falls back to copying bytes one at a time until `especial` flags a high byte or, with `ComDobra`, the delimiter `d`. I want the tail to be one more word. Loading 8 bytes from `q` could run past `fim`, so I build the word from at most `resto` bytes. For 4 to 7 bytes I use two overlapping 4-byte loads: one at `q`, one starting at `q + n - 4` and shifted up. The overlapping bytes are equal, so OR-ing them is harmless. For 1 to 3 bytes, the bytes at 0, n/2 and n−1 cover every position. Zero gives an empty word. The bytes above `resto` are zero, and a zero byte is below 0x80, so it is not flagged as high. As long as `d` is not NUL, it cannot be flagged as the delimiter either. I still need to check whether `d` can ever be zero, because then a padding byte could produce a `k` at or past `resto`.

I store the whole word to `p` with one 8-byte `memcpy` and return `p + resto` when `m` is zero. That writes up to eight bytes past the logical end of the output, so I have to confirm that callers size the output buffer with that slack. When `m` is nonzero, `__builtin_ctzll(m) >> 3` gives the offset of the first special byte. After advancing `q` and `p` by it, control falls into the existing delimiter and high-byte handling unchanged. Tests should cover every tail length from 0 to 7, with a delimiter and a high byte placed at each tail position. They should also use inputs ending right at an allocation boundary under a sanitizer.